When a keyword run is compared against the journal's history (with --compare or --alert-drop), each row now knows every engine's previous counted result. The JSONL export still writes only the current count, status, HTTP status and reason, so anyone consuming it by script cannot see how a count moved. When the change is asked for, each JSONL line should also carry the previous count and the difference, per engine when there are several, with null wherever either is missing. Output without the change must stay exactly as it is today.

JsonlLine writes the id and keyword. With one engine it follows them with flat "count", "status", "http_status" and "reason" fields. With several engines it writes four objects keyed by engine name, each from its own hand-copied loop over `engines`, and the fourth loop closes the object and the line with "}}\n". Nothing in it reads the previous count. Rows now carry one in `row.previous` for the first engine and `EngineCell::previous` for the rest, and the spreadsheet writer is gaining a change column. JSONL is the gap.

I'll give JsonlLine and WriteJsonlRows an `ExportColumns columns` parameter and act only on `columns.change`. The header declares it with a default of `{}`, so existing callers and tests keep their output byte for byte. WriteJsonlRows only forwards it. Whoever dispatches to the JSONL writer still needs a look, to make sure it passes the columns it already hands the other formats.

Adding two more keyed objects means two more copies of the same loop. Instead I'll fold the loop into one local lambda, `keyed`. It takes the key and a per-cell appender and writes `,"key":{...}` with its own closing brace, and counts, previous, changes, statuses, http_statuses and reasons all go through it. The object then ends with a single "}\n" rather than the old "}}\n". I need to check that the bracketing still balances. The `cell` lambda has to carry `row.previous` into the first engine's EngineCell. Otherwise the first engine would always report null.

The difference should follow the same rule the spreadsheet and the drop alert use. `CountedNumber(outcome, count)` from count_change.h gives a number only for a genuinely counted result. So Change returns nullopt unless there is both a counted number now and a previous one, and it returns `now - previous` as a signed value, which makes drops negative. AppendNumber writes the integer or the literal null. With one engine the fields go right after "count" as "previous" and "change". With several they are "previous" and "changes" objects placed after "counts", as the header comment documents.

Several cases have to come out right. A keyword with no history gets null for both fields. A keyword whose current attempt failed or was blocked still shows its previous count, but its change is null, because the current count text is not a number. An engine missing from `row.more` falls back to an empty EngineCell, whose previous is empty, so it prints null rather than reading past the end.

Tests should pin down four things. First, with default columns the single-engine and multi-engine lines are identical to today's. Second, with the change on, the single-engine line reads "count":1234,"previous":1200,"change":34 in that order, before "status". Third, with several engines the "previous" and "changes" objects sit between "counts" and "statuses", keyed by each engine's name. Fourth, the null cases work: no previous count, a non-counted current outcome, and a short `more` vector. I'd also add a drop that yields a negative change, and check that each line is still valid JSON ending in a newline.